In the bill report's line table, the old selling price always prints with six decimals (such as "0.000000"), while the new base price beside it prints with its own, usually fewer. The two columns read unevenly and the long zero tails look like noise. The old and new price on each line should show the same number of decimals, normally the new price's. No real digit of the old price may ever be lost: where it has more non-zero decimals, both figures show that many. The comparison is the point of those two columns.

Today `linePages` puts `l.text("OLDSPRICE")` and `l.text("BASEPRICE")` into the row unchanged. The old price is kept with six decimals, so it arrives as something like "0.000000". The new price comes with however many decimals it has, for example "461.475". The cells are built independently, so nothing makes them agree.

The component columns use a fixed `text(3)`, and I could do the same here. But that rounds, and it would cut a real fourth decimal off the old price. Instead I want a small helper that takes both strings and returns a matched pair, working only on the text. It strips trailing zeros from the old price while it has more decimals than the new one, and drops a bare trailing point. It then takes the larger of the old price's remaining decimals and the new price's decimals, and pads both to that count, adding a point where needed. Because it only removes or adds zeros, no significant digit can vanish. It also adds no rounding of its own.

Edge cases: a new price with no point gives zero wanted decimals, so "5.000000" collapses to "5" and nothing gains a point. An old price like "1.234560" against a two-decimal new price keeps "1.23456", and the new price is padded to five places. If the new price has more decimals than the old price's six, the old one is padded. I need `<algorithm>` for `std::max`. Structured bindings unpack the pair into the row.

The report test should pin down the ESP100 line: the old price reads "0.000" between 256.375 and 461.475, matching the new price's three decimals. The extracted PDF text should contain no ".000000" at all.